When the transfer program hangs during a send to the card, nothing can end it. Closing the window lets the run finish alone, and a run that never finishes never ends. On the command line, Ctrl+C does the same. The user's only way out is to kill the program by hand, and then nothing records what the card now holds.

Both the close question and dorvel-cli need a deliberate way to end a hung transfer program. Afterwards, the window and the send log must say plainly that the run was stopped, and that the card may hold part of its old contents.

Today `closeEvent` asks a two-answer question through `MessageBox::ask`. "Close anyway" lets the run under way finish alone: a load goes on to its end, and an erase leaves the card blank with no load after it. "Keep sending" leaves everything as it is. On the command line, a signal during a send prints "stopped by <signal> during the load/erase" and then waits for the run. Both paths assume the transfer program ends by itself. When it hangs, the window can only be left open forever or closed onto an orphaned process, and the CLI simply sits there.

I don't want closing to kill the program. That would undo the promise the question makes: an erase cut off halfway leaves the card with part of what it held, which is worse than a blank card. So I'm adding a third answer, "Stop the transfer", that ends the transfer program only on purpose. It keeps the window open and does not close. In `closeEvent` this becomes a three-way `MessageBox::choose`. Answer 0 closes, answer 1 keeps sending, and answer 2 calls `send_->stopTransfer()` and ignores the close. The question text gains one sentence explaining the new answer, and Escape and the default stay on "Keep sending".

The CLI gets the same choice in a form that suits a terminal. A first Ctrl+C keeps its old meaning: the run goes on alone. A second Ctrl+C within 3 seconds ends the transfer program instead. That keeps a single accidental Ctrl+C harmless, while a user who really means it can press again. Other signals should behave as before. So only a SIGINT changes what stderr says: the first one now prints "dorvel-cli: SIGINT: the run goes on alone; Ctrl+C again within 3 s ends the transfer program instead" in place of the old per-phase line, and SIGTERM and the rest keep the old wording. The help text should mention the second Ctrl+C.

Edge cases follow from the erase. If the stop lands during the erase, no load may follow. The failure box has to say the transfer failed while erasing, name the window as the stopper, and warn that the card may hold part of what it held and should be sent again. The same stopped wording belongs in the send log so a later reader learns it too. Once the run ends, the window has to return to its idle state, with Command3 reading "Send" again. I'll need to check that the sender path carries the stop through to the runner and writes the reason into the record.

The tests need to follow the new question. The recorded questions now list three answers, and the escape test compares the longer text. The signal-driven CLI test branches on whether the signal was SIGINT and expects the second-chance line in that case.

A new test, `stopTheTransferEndsAHungRun`, should pin the whole path. It chooses GB-IMG.GB, answers 2 during the send, and checks that `close()` returned false and the window is still visible. It checks there is exactly one log line, because the erase started and nothing after it. The box's first line must read "The transfer failed while erasing the card.", both the box and the send log must carry the stopped-during-the-erase wording, and the box must carry the cut-off warning. Finally, the button must read "Send" again. Inside the hook I reset the fake answer to 0 after the close, probably so a later close during teardown is not refused.